The GL-tracing test harness sets LD_PRELOAD to just its tracer library. That drops libraries already preloaded in the environment, such as Mesa's driver under the sanitizers, so traced runs can break in those builds. The soak test handles this correctly with its own inline logic. Every test that injects a preload library should put its library first and keep whatever is already preloaded.

Right now the soak test builds its LD_PRELOAD by hand. It starts from HEAP_IN_USE_PRELOAD and, if getenv("LD_PRELOAD") is set and not empty, appends a colon and that existing value. The comment explains why: libraries already preloaded, like Mesa's driver under the sanitizers, have to stay. TraceHostRun has no such logic. It pushes {"LD_PRELOAD", kGLTracer} and discards the inherited preload. That is probably why traced runs can misbehave in sanitizer builds.

I'll move the joining logic into one shared helper, PreloadAhead, which puts the given library first. Both the soak test and TraceHostRun will call it, rather than copying the inline version into the tracer code. The helper needs to keep the existing edge cases: an unset or empty LD_PRELOAD must give just the library, with no trailing colon. Any other caller that sets LD_PRELOAD still needs a look. A test should pin three cases: no existing preload, an empty one, and one with existing entries, checking that the order and separator are right.